Opening the history store blocks the interface. The constructor opens the file and checks it page by page on the calling thread, so a large or damaged progress file holds up the launcher until the check is done. Opening should cost the interface nothing. Runs and answers heard while the check is under way must not be lost or reordered. They should be written once the check answers: into the file when it is sound, into the fresh file when a damaged one was kept aside. The name of a kept-aside file should still carry the moment the program opened it.

Right now `Store::Store` calls `open()` directly. That runs `openChecked()`, may fall back to `keepAside()`, and retries. Everything happens on the interface thread, including SQLite's page-by-page check. The accessors `status()`, `recording()`, `asidePath()` and `detail()` are inline reads of members that the constructor has already filled. `keepAside()` reads `quiz::now()` itself to stamp the "<name>.kept-<date>" file. The event handlers `runStarted`, `answered` and `runEnded` assume `db_` is settled.

I'll move the open onto its own thread with `std::async(std::launch::async, ...)` and keep the `std::future<void>` in `opening_`. I thought about a plain `std::thread` plus a mutex around `db_`. The future is simpler: there is exactly one handoff, "opening finished". After it, every member belongs to the interface thread again. There is no shared mutation to lock, so long as nothing on the interface thread touches `db_` before the future is ready. The constructor takes an optional `opened` callback, run on the opening thread when the check ends, so the program can react to a KeptAside result without polling. I read the clock in the constructor, on the interface thread, and pass it through `open(at)` into `keepAside(at)`. The stamp then names the moment the program opened the file, and `quiz::now()`, which tests set through a fake clock, is never read from the worker.

Writes heard during the open must not block. Each handler asks `stillOpening()`, a zero-timeout `wait_for` on a valid future. If the open is still running, the handler pushes a lambda that re-calls itself into `waiting_` and returns. Otherwise it calls `settle()`. `settle()` does `opening_.get()`, which also invalidates the future, then moves `waiting_` out, clears it, and replays the calls in order. Since `opening_` is spent by then, each replayed call goes the ordinary path. Moving the vector out first keeps things right if a replayed call ever appends.

Reads are different. `status()`, `recording()`, `asidePath()`, `detail()` and the `rows` template behind `tests()`, `mistakes()` and the others all need the real answer. So they wait, through a const `settled()` that forwards to `settle()`. `checkpoint()` and `clear()` settle first too. The destructor settles before `waitForCheckpoint()`. That joins the thread and flushes any queued answers, so nothing is lost at exit and the worker never outlives `this`. `opened()` stays non-blocking for callers that just want to peek. `path()` needs no wait.

Edge cases. If the opening thread is still running when a const reader arrives, the wait is the intended cost. If the open fails and the store turns Off, the queued calls replay and each returns at `!db_`. If the file was kept aside, the queued run lands in the new file, which is what the learner expects. `runRow` and the checkpoint counter only ever run on the interface thread after settle, so their state stays single-threaded. The header needs `<future>`, and the class comment should say that opening is off-thread and that writes wait in memory.

For tests I'll add a static `setBeforeOpeningForTests` hook. The worker copies the hook at construction and runs it before touching the file. A test can hold the check on a promise, feed a run with answers, assert `!opened()`, release, and then check both the sound and the damaged cases. It should confirm the status, that the queued run is the last test with 3 items and 1 right and the fake-clock start time, and that item 7 is weakest with two failures. Tests that expect a trouble callback should first wait on `recording()` so the check has answered. An interface test should show that the kept-aside message appears once, after the launcher shows.